Computing how wide a table row's border rules are currently re-measures the display width of each border character on every call, even though the characters never change once a Border is built. Sizing should use widths known at construction, so layout stays cheap and consistent.

Right now rules_width computes the outer edges as Styled::width(b[9]) plus Styled::width(b[11]). It adds (columns − 1) times Styled::width(b[10]) when there is at least one column. That means the UTF-8 strings get walked again every time a table is measured. Border already parses its characters once, in both the preset and the string-definition constructors. So the natural place for widths is there. Presets can fill them in constexpr: 0 for the "E" (empty) marker and 1 for everything else, which holds because every preset character is one cell wide. Custom definitions run Styled::width once per character. That is why Border needs access to styled.hpp.

The rules_width call site then only needs Border to expose width(k). The arithmetic and the columns > 0 guard stay as they are. Border probably needs a width(std::size_t) accessor over widths_, and any other callers of Styled::width(b[...]) probably deserve a look too. A test should check that rules_width gives the same results as before for a preset containing "E" slots and for a custom definition with a wide character.